The test for whether a user's own tile is kept by "always show self" (the option is on, a self id is known, and the tile's id matches it) is written out twice in the overlay's visibility code: once when deciding whether a tile is shown, and again when working out when the next linger ends. If the two copies drift apart, the filter and the timer disagree about the self tile. Tiles should behave exactly as they do now, with that rule kept in one place.

Today Passes hides a tile if its id is in filter.hiddenIds and shows it if showOnlySpeaking is off or the user is speaking. Otherwise it keeps the tile when alwaysShowSelf is set, selfId is non-empty, and the ids match, and failing that it falls back to LingerLeft. MsUntilLingerEnds rebuilds that same three-part condition in a local bool so it can skip the self tile when looking for the soonest linger expiry among silent shown tiles. Nothing is wrong yet, but a later change to one copy, such as a different empty-id rule, would leave the timer waking early or late for the self tile.

I'll add one private const helper, KeptAsSelf, and declare it in the header with a short comment. Both call sites will use it. It takes no `now` because the rule doesn't depend on time. I'm leaving the order of the checks in Passes alone: hidden ids still win over self, and speaking still short-circuits before the self check. A test should pin down that a silent self tile stays visible without lingering, that it never shortens MsUntilLingerEnds, and that an empty selfId matches no one.